A registry batch holds the hive's file lock for its whole life. Any work done inside a batch that has to wait on something slow, such as a port or a printer, therefore shuts every other session out of the registry until the batch ends. There should be a way to let go of the registry for a while in the middle of a batch. While paused, the batch's pending changes must already be on disk, and other processes' changes must be seen once the batch takes the registry back.

Right now a RegistryBatch keeps batchLockFd locked and batchFile set. Sessions in the batch read and write the kept hive, and the dirty homes in batchDirty are written when the batch ends. Nothing between the start and the end drops the lock, so a long wait inside a batch blocks everyone else. I want a scoped RegistryBatchPause object. Under kept.m, its constructor writes the dirty homes with WriteKept, but only if batchStatus is ERROR_SUCCESS. If that write fails, it reports the failure on stderr and calls Forget so that no stale state survives. It then clears batchDirty, moves batchFile into a new pausedFile field and releases the flock. With batchFile empty, sessions take the lock the way they do outside a batch. Closing and reopening the fd would lose it, and the batch's destructor still needs it.

The constructor does nothing when no batch is active, when the lock fd is invalid, or when batchFile is already empty (so a nested pause is a no-op). It sets paused_ only when it actually let go, and the destructor acts only if paused_ is set. The destructor takes LOCK_EX again, retrying on EINTR, restores batchFile, and reloads with LoadKept into batchStatus, because other processes may have written in the meantime. Callers elsewhere, probably the port and printer paths, still need to be looked at to decide where a pause belongs. Tests should pin down three things: a second process can write while a batch is paused, the batch sees that write after resuming, and the batch's earlier changes are on disk during the pause.